The game rig logs "play" and "stop" lines for sounds, but a sound that finishes on its own is not logged reliably. The audio system only notices that a voice has ended when that voice is looked at again, so the "end" line can come late or not at all. Tests that check sound timing need this line. A sound started at a given step should log its end on the step that matches its length, the same way in every run with the same input, so that logs stay deterministic and can be compared.

At present OnAudio turns every AudioEvent into a note: "play", "stop", or otherwise "end", followed by the sound's name. The observer is registered with a null user pointer and keeps no state. The trouble is that the audio system does not raise an end event when a voice runs out. It only finds out when something next touches the voice. So the step on which "end" is logged depends on when someone happens to query the voice, and that may never happen.

I'll have the rig keep its own record of what is playing: a map from voice id to sound, held as m_playing in GameRig and passed to Audio_SetObserver as the user data. Play adds an entry and notes "play". Stop removes it and notes "stop". The audio system's own end event is no longer logged. In AfterFrame I go through the map and call Audio_FindVoice plus Audio_VoiceIsPlaying on each id. Any voice that is missing or no longer playing gets its "end" note and is erased. Looking up the voice myself is what makes the system notice, which gives one fixed point each frame and so a deterministic step. The log stays pure: the observer only records what it is told, and polling is kept to the frame boundary. The erase-while-iterating loop needs care with the iterator.

There are edge cases. A voice that is stopped explicitly must not also get an "end". Erasing it on Stop takes care of that. If a voice id is reused, the entry is simply overwritten on the next Play. The test should play snd_wrong at step 3, check that "end" is logged about 0.8 s later (47 to 49 steps after it at 60 steps a second), and check that two runs give identical logs.